The update-queue header also declares paint-cycle functions (sending WM_PAINT, DefWindowProcA's default erase and paint), and its opening comment points to a header that doesn't exist. The header should cover only update regions, with the paint entry points declared where the paint cycle lives.

Today this header declares sendPaint, defaultErase and defaultPaint next to UpdateQueue, and its top comment refers to paint.h. sendPaint and defaultPaint are defined with the rest of the paint cycle, so callers pull in the queue header only to reach paint behaviour. defaultErase is just a thin wrapper over eraseWithClassBrush. I plan to delete both and to search first for any remaining callers, since something like DefWindowProcA's WM_ERASEBKGND handling may still use them.

I'll drop the three declarations here and fix the comment to name paint_cycle.h. sendPaint and defaultPaint are probably declared there already, or need to be. Anything that used them through this header needs to include paint_cycle.h instead: the queue's own source file and the layer state's paintByDefault, which calls defaultPaint. The build is the main check. A test should still confirm that WM_PAINT arrives once the event queue is idle and that default painting validates the window.